The item statistics code and the percentile-rank normalisation each walk the same Student t (10000 degrees of freedom) grid outward from 0 in steps of 0.01, and each keeps its own cache of grid points and incomplete-beta probabilities. The two should share one walk, so results stay identical across both callers and the costly probabilities are computed only once.

Right now the item statistics header declares NormalDeviate, ForgetNormalDeviates and NormalCdf. Its source file keeps the CoarseWalk up and down grids, TwoTail and SearchDeviate. NormalizedZ, in the report code, has its own TwoSidedTail and NormalWalk that build the same 0.01 grid from 0 and store z and the probability after each step. Both compute the tail as IncompleteBeta(5000, 0.5, 10000/(10000+z²)), but each writes that expression a little differently, so nothing guarantees the two grids will stay bit-identical. I plan to move the walk, the deviate search and the CDF into one t_distribution_walk unit. It will expose a FirstPointReaching(side, p) that both callers use, and the three declarations leave this header.

The edge cases in NormalizedZ need care. The old loop never steps when t is already on the far side of 0.5, so zn stays 0 before the ±0.01 adjustment, and the new code has to keep that. NormalDeviate must still return 0 for p == 0.5. The comment on ComputeBiserials should name NormalDeviate, since the declaration is no longer beside it. The tests that include item_statistics.h only for these functions have to include the new header instead. A test should pin down NormalDeviate(0.75) == 0.6746, and NormalizedZ values before and after the move should match exactly.